When I import a recipe from a saved page that puts a numbered title above each step ("Step 1: Ready the dish", "Step 2: The fruit"…) but leaves those titles out of its structured data, the first title gets lost. The later titles come in as steps of their own, because they sit between the steps the data places. "Step 1" sits above the first step, so it is dropped. I want every step title, the first included, kept as a direction line of its own. That way the imported directions read the same as the page.

Today placementsFromPageRecipe takes each range the SchemaRecipeLocator places. For the directions group it only trims leading ingredient lines with withoutLeadingIngredients. The directions range starts at the text of the data's first step. Any numbered heading the page prints before that step lies outside the range. Headings between later steps are inside it, which gives the lopsided result: titles 2 and 3 arrive and title 1 does not.

I'll wrap the trimmed range in a new step that reaches back for the first title. The step only acts when some line inside the range already starts with a step number, judged by LineKinds::startsWithStepNumber on the trimmed line. That guard keeps pages without numbered headings untouched. It also stops us from grabbing an unrelated "Step" line. From the line just before the range, I walk upward. A numbered line stretches the range to begin there. Empty lines are skipped. A non-empty line that also appears inside the range is treated as a repeated caption, and up to two of those may be passed. Anything else stops the walk and leaves the range as it was. Widening only the start and keeping maxRange(steps) as the end leaves the rest alone. That is simpler than rewriting the locator to match headings against the data.

The test edits the crumble fixture so each step sits under an h4 "Step N: …" heading in a paragraph. It also changes the data's second step to "In a bowl, toss" to match the page. The test then checks that the stored directions alternate title and step lines, all three titles present, in page order.